Percent-encoding is implemented several times over: in the server address code, the hosting URL builder, the transfer command, the HTML text helpers and the account requests. Each copy decides on its own which bytes stay plain and how escapes are formatted. This makes it easy for them to drift apart and produce URLs that other parts of the program do not agree with. I want one shared percent-encoding behaviour that all of these use, with each caller keeping exactly the characters it keeps today, so the generated URLs and request bodies stay unchanged.

In this file a private `encode(text, keep)` turns the text into UTF-8 bytes. It keeps ASCII letters, digits and any byte found in `keep`, where the `c != 0` guard stops `strchr` from matching the terminator. Every other byte becomes an uppercase `%XX` via `snprintf`. `url()` uses it with "-._~" for the user and "-._~/" for the folder, and `folderUrl()` uses it for the folder too. The transfer command has an almost identical `Encode` with an extra keep-existing-escapes switch. The hosting URL code, `TwPercentEncodePath` in the HTML helpers and `PercentEncode` in the account requests are all the same loop again.

I'll move the loop into a shared `TwPercentEncode(text, keep, keepEscapes = false)` in its own header and point every caller at it with its current keep set. Here that means the same "-._~" and "-._~/" strings. For the hosting path it is " ./_~", for the transfer path "./_~" with escapes kept, and "-._~" for the account JSON. The account code works on `std::string`, so the helper probably needs to accept that as well, and I need to check that its output converts back without loss. A few copies test with `std::isalnum`, which in the default C locale matches the explicit ASCII ranges, so the shared version should use the ASCII ranges. The TwHtmlText.cpp copy goes away, so its callers still need to be found and switched over. Once this file's local `encode` is gone it no longer needs `<cstdio>` or `<cstring>`. `<cctype>` stays.

Tests should pin down that the output is byte-for-byte the same. A user containing '@', ':' or spaces should be escaped in `url()`. A folder with slashes, '~' and non-ASCII characters should keep its slashes and get uppercase hex escapes. A literal '%' here should become "%25", since escapes are not kept. The IPv6 bracketing done by `hostText` and the port handling should be untouched.